When memory is tight, a request body that keeps getting small amounts of room can stall the server for much longer than the intended room wait, because each growth step gets a fresh full wait. It can also creep forward a byte at a time. The wait should be bounded across the whole body, and each growth step should ask for a meaningful amount.

Right now growBody, for a body that is not inter-node, calls p.claim.growTo(pool, need, most, now + kRoomWait) every time the body needs more room. The deadline is recomputed on every call. A body whose growth is satisfied just before the deadline, over and over, can wait kRoomWait on each step with no overall limit. It also asks only for `need`. So near a full budget it may get exactly what it asked for and come back for a few more bytes. That means many steps, and each step brings another full wait.

I'll keep a running total on Pending, room_waited. Each call gets only the time still left (kRoomWait minus room_waited, floored at zero), and I add the elapsed time after growTo returns, whether it succeeds or fails. The request becomes min(most, max(need, body_len + kFirstStep)), so each step asks for at least a first-step's worth beyond the current length, capped at most. Once the budget is used up, growTo gets a deadline that is already past. I still need to check that growTo then fails at once rather than blocking. The forced path for inter-node bodies stays as it is. A test should feed a body slowly under a near-full pool and check two things: the total time spent waiting stays within about one kRoomWait, and growth happens in chunks, not single bytes.